The file stream header does too much and documents some of it wrongly. General POSIX helpers live in it: file identity, absolute paths, free space and error text. Code that only needs those must pull in the stream class. The comment on Read says it returns 4 or 0, but a file that ends inside a value gives 1 to 3. ReadValue has an "expected" flag that makes it two functions in one. IsFile reads as a type test. Nothing says the lock is advisory or which thread may use a stream. The byte layout of a value is spelled out twice. I want the header to be small and accurate.

Right now the stream header declares TFileId, FileIdOf, AbsolutePath, FreeSpaceBytes and SystemErrorText next to TFileStream. The source file implements them, along with a private RetryOnInterrupt template. None of these are about streams. FileIdOf and FreeSpaceBytes are plain stat and statvfs wrappers. SystemErrorText uses the GNU strerror_r, whose return value may or may not point into the buffer. I will move all of them into a separate POSIX helper header and source, and have the stream header include it. RetryOnInterrupt has to go there too, because the stream code still wraps open, read and write in it. Existing callers keep their names and only pick up one more include. That is better than leaving the helpers here and forcing every user of a path or an errno text to depend on the stream class. For error text I will use std::generic_category().message. It gives the same kind of message without relying on the GNU strerror_r variant.

Read issues a single read call and returns whatever count arrived. It only decodes when all 4 bytes came. A 2-byte tail therefore yields 2, LastError stays 0, and the value is untouched. That behaviour is reasonable, but the comment promises only 4 or 0. I will fix the comment to match the code and not the other way round. Dropping a partial tail silently would hide a damaged file.

ReadValue(stream, value, expected) mixes two jobs. With expected=false it is just Read plus a bool. With expected=true it throws. I will keep only the strict form: it returns the value and throws EFileError with TFileOp::Read on anything short of 4 bytes. It passes the stream's errno, which is 0 when the file simply ended too soon. Every caller needs checking. The test callers already use the strict form. Any call with false probably needs to move to Read with a check on the count.

IsFile becomes IsAtPath, and StillAtPath follows the rename. IsFile sounds like a check on what kind of thing the path is, when the real question is whether the path leads to this open file. Every caller has to follow the rename. The 4-byte little-endian packing written inline in both Read and Write becomes a pair of inline EncodeValue and DecodeValue functions in the header. Other code that writes these files can then share one definition of the layout.

Two points need documenting. The first is the lock. It is a non-blocking flock taken before truncating, so it only excludes other TFileStreams, not programs that open the file without asking for it. The comment should say so plainly. The second is threading. One thread uses a stream at a time, the run's worker owns the data file, and a stream may pass between threads between calls.

The tests should pin down the short tail. After writing a value plus 2 raw bytes, ReadValue returns the value. Read then returns 2 with LastError 0 and the value unchanged, and the next Read returns 0. A strict ReadValue on that tail throws Read with errno 0. For identity, IsAtPath should hold for the name, a symlink and a hard link. It should fail for another file and for a missing name. Id should equal what FileIdOf reports through the link. StillAtPath should turn false once the name is replaced by rename or unlinked. The existing error-table and empty-file cases need to switch to the new ReadValue.